In the user window, the Export command works for the slip tabs and the Review tab, but it does nothing useful on the Chart tab. People who want a chart for a printed handout, a slide or a web page have to take a screen capture by hand. Export on the Chart tab should offer PDF (fitted to a Letter page in landscape), SVG for scalable use, and PNG at the chart's size on screen. If the file cannot be written, it should give the same "unable to export" warning as the other tabs.

Right now exportCurrentTab in Tfrm_User has cases for the slip tabs and the Review tab, and no case for TUserTab::Chart. The export helpers in this file already cover slips and text documents. AskExportFile shows a save dialog with the given filters. When the user types a name without a suffix, it adds ".png" if the PNG filter was chosen and ".pdf" in every other case. ChartMimeData already builds clipboard data for a chart, including an "image/svg+xml" entry. That means most of the parts exist and only the chart export itself is missing.

I'll add ExportChart(parent, chart, name) and declare it in the header with a note on the three formats. I'll give the dialog an SVG filter, and AskExportFile needs to map that filter to ".svg" so a bare name gets the right suffix. The format is chosen from the final file suffix, compared in lower case, not from the selected filter. That way a typed "chart.svg" is honoured even if another filter is selected.

For SVG I'll reuse ChartMimeData rather than drive a second QSvgGenerator. The clipboard data and the file then can't drift apart. The returned QMimeData is owned by the caller, so I'll hold it in a unique_ptr. An empty SVG payload counts as a failure, as do a failed open, a short write or a failed flush. PNG is just chart.grab() saved as PNG. For PDF, a QPdfWriter set to a Letter page in landscape scales the chart uniformly to fit the painter's viewport. qMax(1, …) guards against a chart with zero width or height. The chart is rendered with DrawChildren and no background, and success depends on painter.end(). All three branches run under TBusyCursor. Any failure ends in ShowWarning with UnableToExport, like the other exports.

The Chart case in exportCurrentTab passes *tab_Chart->Chart() and the name UserName() + " Chart".

The test should switch to the Chart tab and export each of chart.pdf, chart.svg and chart.png. It should then check four things: the PDF reports pages, the SVG contains "<svg", the PNG loads as a non-null image, and no new warning appears beyond the one message the earlier part of that test already expects.